Request input is cut into parts by its own copy of the scanning loop, kept beside a near-identical Tolvane one, and it decides whether a frame is whole by a different check from the one `Frame::accepted` applies. A frame reported as Whole under `Frame::Rule::Request` should be exactly what `Frame::accepted` with `Rule::Stx` accepts. A frame abandoned by an STX should be reported as noise even when that STX is the last byte. The byte-accounting property test should cover Request as well, and there should be one scanning loop to maintain rather than two.

Two functions share one shape today. `parseTolvane` finds `Frame::TolvaneStart`, sends the bytes before it to `addLoose`, and looks for the first ACK or `>` after it. It marks the span up to and including that byte Whole or BadCheck using `Frame::accepted` with `Rule::Tolvane`. If no end byte follows, it marks the rest Unfinished. `parseRequests` does the same from STX to the first STX or ETX after it, but a frame also takes the single byte after ETX. A second STX turns the span before it into Noise. It judges wholeness with `Frame::checkHolds` rather than `Frame::accepted`. I fold both into one `parseFrom`. It takes the start byte, the set of end bytes, the number of trailing bytes after the end (`after`), and the rule passed to `accepted`. If the start byte is itself among the ends, the frame begun before it is noise.

For Tolvane, the start byte is not among the ends, so the noise branch never fires. With `after` at 0, the check `stop + after >= input.size()` cannot be true once `stop` was found. The frame runs to `stop + 1`, so Tolvane output should stay the same. For requests, I pass `Rule::Stx` as the acceptance rule. A request is STX, body, ETX and the check byte, so its answer is judged by the STX rule. Passing `Rule::Request` to `accepted` would probably not mean what I want, and the STX rule makes Whole mean exactly what `accepted` says. I keep `checkHolds` out of this path. Whether it and the STX rule ever disagree needs a look, because any disagreement is a behaviour change for requests.

I test for noise before testing for an unfinished frame, and that order matters. The old request loop tested for unfinished first. An STX found as the very last byte therefore swallowed the abandoned frame and that STX into one Unfinished part. Now the abandoned frame becomes Noise, and the next pass starts at the trailing STX and marks that one byte Unfinished. I think that is the honest reading. An ETX with no byte after it still leaves the frame Unfinished, because `stop + 1 >= size`.

The `Frame::parse` switch is the only caller I change. Tolvane passes its ACK and `>` ends, and Request passes STX and ETX with one trailing byte and `Rule::Stx`. I put a short comment there on why the request's rule is the STX one. `parseStx` stays as it is, since its shape differs. I should still grep for other callers of `checkHolds` before assuming it is unused.

In the table test, I add a Request row that exercises four of the kinds: Whole, Noise, BadCheck and Unfinished. The row has a whole frame, a loose byte followed by an abandoned frame (the row expects the two as one Noise part), a frame whose check byte is wrong, and a trailing STX with one byte. The random byte-accounting test should loop over Request too. For Whole parts, it should assert `accepted` under `Rule::Stx` when the rule is Request. That pins down both that every byte is covered once and that Whole and `accepted` agree. A row with STX as the final byte would also fix the noise-first ordering.